Pausing or resuming capture can freeze the caller when the sound server is hung, because the input waits for the server to answer. Pausing should return at once and never block. Sound captured before the pause must still be handed over, even if part of it arrives later.

Today the comment on `setPaused` in the capture-input interface promises only that the sound captured before a pause is handed over first, with its last buffer possibly short. It says nothing about whether the call waits for the input. A caller reading it would probably assume that everything from before the pause has arrived by the time `setPaused` returns. That is only true if the implementation blocks until the server answers, and a stalled PulseAudio server would then hang the caller. I am rewording the contract so that `setPaused` does not wait for the input to answer. The last part of the pre-pause sound may arrive after the call returns. I prefer this to a bounded timeout because a timeout would still stall the caller and would still lose the ordering guarantee when it expires.

Implementations probably need a look to make sure none of them blocks in `setPaused`. Callers also need a look, since they must no longer count on the tail having arrived when the call returns. The private sound server used in tests gains `stall`, which sends SIGSTOP or SIGCONT to the server. The destructor un-stalls the server before ending its processes. A test should stall the server, check that `setPaused` returns promptly, then un-stall it and check that the sound captured before the pause still arrives ahead of anything captured after the resume.